Every header in the glass library sits in one flat directory, so paint primitives, stage-view widgets, look/theme helpers and controls are all mixed together. The library should be grouped into subdirectories by role so it is easier to navigate, and every consumer, tests included, must still build against the new locations.

This paint test fixture includes nine glass headers by flat paths such as "glass/BackdropBlur.h" and "glass/StageCanvas.h". Once the library is split by role, those paths no longer resolve. Blur, frost shape, glass surface and the sidebar background move under paint. Ken Burns motion, the looping video background, stage background and stage canvas move under stageview. Other consumers also pick up look (Styles, Contrast, QirvTheme, SymbolIcons) and controls (FocusRing, GlassSwitch, SymbolButton). I'm updating the include paths rather than adding an include directory per subfolder. Extra include dirs would keep the short names working, but they would hide the grouping and could cause basename clashes.

This is a path-only change. The code, namespaces and classes stay the same; the `glass` namespace is still used elsewhere. Every file that includes a glass header needs the same treatment, including welcome, tray, transcript, window and panel sources and the other tests. The build files probably need their source lists updated as well, which I still have to check. The test is simply that the full project, all tests included, compiles and passes unchanged.